The program shows every reading only in °C, hPa, m/s and mm, so users who think in °F, inHg, mph, km/h or other units must convert in their heads. They want to choose the display units and have that choice kept in the settings file. The files, archive and uploads should stay metric.

Today SettingsData holds the station name and key. The settings file text goes up to line 21, the key. A file of an earlier version reads as it always did. Nothing records which units to display, and the shown-value helpers take only a kind. So I add a Units member to SettingsData, placed after the station name and key. The comment on it says that stored data keeps °C, hPa, m/s and mm whatever is chosen. I keep it a display choice and do not convert the archive, because the archive, the files and the uploads all assume those units.

For the file, I append lines 22 to 25 for temperature, pressure, wind and rain, and write them only when they differ from the defaults. That keeps default files unchanged. Lines are positional, so when units are written, lines 16 to 21 must still be emitted. A missing name or key becomes a blank line 20 or 21. settingsFileText and parseSettingsFile both need this logic. Tests should cover several cases: the default units add no lines, and non-default units round-trip with no name or key set. An older file must still parse to the default units.